The main window only lets me edit an animation's ID fields and sounds. It does not show an animation's details, including the links it has into other animations. I want a details area beside the editor whose links can be followed to the animation they lead to, even in another moveable. I also want a user option, shown in the status bar, that decides whether links follow their animations when the stored moveable is written back. Without these, changes to animations can quietly break links.

Today Main_Frm has File and Help menus, the toolbar and two frames, and the HoldOff guard disables exactly those widgets and actions while something is running. There is nowhere to see an animation's links, and no choice about what a write-back does with them. I'll add a dockable details widget (AnimDetails) on the right rather than squeezing it into the fixed-size layout. The window uses SetFixedSize, so a dock keeps the existing frames untouched. A checkable "Links follow their animations" item goes in a new Options menu between File and Help. A status-bar label mirrors its state, so the current rule is always visible.

Links() turns the check state into a LinkRule that the write-back path probably needs to consume; I still need to check where that happens. GoToLink handles the details widget's LinkActivated signal. It must select the target moveable in ObjLst and then the animation position, which can lie in a different object. HoldOff must also disable the details area and the new action. Tests should pin down the menu-bar order (File, Options, Help) and both the disabled state during selection and the enabled state after.